In the cost center window, Tab and Shift+Tab do not get past the budget grids while a record is only being browsed. Since browse mode hands focus back to the window's hidden box, the grids act as stops that the keyboard cannot cross. As a result, the controls after them, and a full round of each tab, are out of reach by keys. While browsing, Tab should pass the budget grids by. While the budgets are edited, the grids should still be stops.

CenterBudgetTab builds one QTableWidget per budget page. In browse mode it sets NoEditTriggers, and its eventFilter answers a FocusIn by sending the focus back to the window's hidden box. The grids keep their default focus policy, so Tab still picks them as a chain stop. The filter then pulls focus to the hidden box, and the walk never moves on past them. addEditMode and acceptCancelMode switch only the grids' edit triggers and m_center's enabled state, and never touch how the grids take focus.

I'll give the grids Qt::ClickFocus when built and again in acceptCancelMode, and Qt::StrongFocus in addEditMode. RecordsTab's boxes get the same treatment, so the approach is the same across both tabs. Tab skips a ClickFocus widget, while a mouse click still reaches it and the filter still bounces that focus in browse mode. The other option is to make the filter pass focus onward instead of back. That would mean guessing the direction inside a FocusIn handler, and clicks would move focus somewhere odd. Relying on the focus policy is simpler.

Grids that are typed into need their Tab handling to walk the cells and leave from the edge cell. That appears to live in the shared grid key handling now being installed alongside this change, so these budget grids are probably covered once they are StrongFocus. I still need to check that. The comment on eventFilter should say that Tab passes the grids while browsing. A test should walk Tab and Shift+Tab round each tab in browse mode. It should check that each round returns to its start and never lands on the hidden box. It should also check that nothing is typed, stored, or asked on the way, and that RecordMode stays Browse.